The test file for the collect window, along with its neighbours and some of the library sources, does not match the project's formatting style. One include is out of alphabetical order, several calls run past the column limit, and one trailing comment is not aligned with the comment on the line above it. Running the formatter over the tree therefore yields spurious changes. I want these files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits.

In the collect window test, QHeaderView is included before QDir and QFile, which breaks the alphabetical order of the Qt includes. The tick helper starts its QPoint on the first line of the mouseClick call and splits it onto a continuation line. In severalFormatsAndTheCodebook, the QCOMPARE over filesIn with its list of five Chinese file names runs past the limit. In longReasonsShownWhole, the "so it wraps" comment does not line up with the "it does not fit in one line" comment on the line above. None of this changes behaviour. The file has simply drifted from what the formatter produces, probably because these lines were edited by hand after the last formatting pass.

I will let the formatter decide every layout rather than hand-wrap lines in a way I happen to like. That means moving the include into order, breaking the mouseClick arguments so the QPoint starts on its own line, splitting the QCOMPARE after its first argument, and padding the trailing comment into alignment. Hand wrapping would just be undone on the next run. The other test files and the source that writes the SPSS and Stata syntax get the same treatment: long QStringLiteral chains break at .arg, and newRow data moves onto continuation lines. Together they form one formatting sweep.

The risk is touching string contents, so I need to confirm that every literal is still byte-identical, especially the Chinese strings and the QStringLiteral arguments. The check is that the existing tests still pass without edits, and that running the formatter again over these files leaves them unchanged. No new test is needed.